The registry kill test fails when the writer process starts slowly, as under an emulator, and is killed before it has even created the database file. An integrity check of a file that is not there is meaningless. Such a round should be skipped, while it is still confirmed that no save was reported.

Each round of EveryValueIsOldOrNewAfterAWriterIsKilledAtAnyMoment kills the writer at some moment. It then goes straight to IntegrityCheck(database_) and reads the stored generation. Other test helpers are starting to launch target programs through a wrapper command, probably so they can run under an emulator. In that setup startup is slow enough that the kill can land before the writer has made the file at all. IntegrityCheck then fails on a missing file, which is not a real fault of the registry.

I won't try to make the kill wait for the writer to start. The kill is meant to land at any moment, and that includes before the file exists. So just before the integrity check I check std::filesystem::exists(database_). If the file is missing, the round can only be valid if no save was reported, which means `complete` must still be negative. I assert that with a message saying the database has gone, because a missing file after a reported save would be a real loss. Otherwise I `continue` to the next round. Every round where the file exists still gets the full integrity and old-or-new checks.